Two spots in the Qt drawing-context code do not match the formatting the rest of the project uses. The rectangle outline point list and the raster-op composition-mode selection are wrapped differently from what the configured formatter produces. Bring them in line so formatter checks pass and future diffs stay clean.

At present, outlinePoints returns the four corners of a non-ellipse Rect as a braced list. The first three points share one line and the last point wraps onto a second. In useRasterOp, the ternary that picks between QPainter::RasterOp_NotSourceXorDestination and CompositionMode_SourceOver is split across three lines, with the condition alone on the first. Both are probably the result of an older formatter setting or of manual wrapping. They differ from what the current formatter emits, so running it would rewrite these spots and add noise to unrelated changes.

I reformat only these spots to the formatter's output. Each corner point goes on its own line. The ternary condition and its true branch share a line, and the false branch aligns beneath. Nothing changes semantically. The corner order, the right − 1 and bottom − 1 offsets, and the NotXorPen comparison stay identical, so no behavioural test is needed. The only check is that the formatter leaves the file untouched afterwards.